Text from outside (server replies, saved session files, the environment, an installer URL) reaches the console inconsistently. Some places drop control characters but not markup, some the reverse, and some neither. A value with a line break can also split a debug line. Every such value should be cleaned the same way before printing.

Today each caller builds its own treatment. Some helpers, like literal, safe and outside_text, wrap escape_markup around strip_control_characters. The poll response, _build_debug_session_line and the self-upgrade URL only escape markup. _build_saved_session_label and frame_line only strip. session_block prints base_url, user_id and the optional values raw. Because every site chooses for itself, gaps keep appearing. Nothing stops a server line break from starting a row that looks like our own "[DEBUG]" output. I could patch each site separately, but the mix would come back. So I'll declare one function next to escape_markup and strip_control_characters. It always strips, optionally escapes for markup, and optionally flattens to one line. The existing helpers then become one-line wrappers around it.

Order matters. Strip first, then turn '\n' and '\t' into spaces when one_line is set, then escape unless markup is off. Whether strip_control_characters keeps '\r' still needs a look, because flattening only touches '\n' and '\t'. The saved-session label is now stripped twice, once when built and again when listed. That is harmless as long as stripping is idempotent, and escaping now happens only at the list. Tests should cover several cases: ESC and BEL are dropped, line breaks are kept by default and become spaces with one_line, and brackets are escaped only with markup. A frame or session_block value containing a newline should render on a single line.